The scope guard assumes its cleanup action never throws. Callers now want it to release locks, and a lock release can fail on a file that just failed. The guard should tolerate a failing action, so the step's own error reaches the caller rather than the program terminating.

Today the TQVNScopeGuard destructor calls FAction whenever FActive is set, and the header comment says the action must not throw. Destructors are implicitly noexcept, so an exception escaping FAction calls std::terminate. That is survivable while the actions are things like restoring a position or clearing a flag. A lock release is different. If the step failed because the file went bad, the release on that same file can throw too. The guard runs during unwinding from the first exception, so the program dies and the caller never sees the original error.

I'll wrap the call in try with catch (...) and swallow whatever comes out. The destructor stays noexcept and the step's own exception is the one that propagates. I considered swallowing only while std::uncaught_exceptions() is nonzero and letting it escape otherwise. That would mean marking the destructor noexcept(false), which this small class should not carry. It would also make a failed release after a successful step surface inconsistently.

The cost is that a failed release on the success path also vanishes silently. The comment needs to say so plainly. Dismiss and the deleted copy operations stay as they are.

Tests should pin down three things. A throwing action during unwinding lets the original exception reach the caller. A throwing action on normal exit does not terminate. A dismissed guard never runs its action. Callers that relied on the "must not throw" contract probably need no change, but the new lock-release users still need a look.